When "输出" exports a roster to Excel from the main form and the disk fills up partway through, nothing currently pins down what the user ends up with. The outcome could be a truncated .xlsx, a success message over a broken file, or the loss of the file that was there before. The export should do one of two things. It either reports "提示:输出完毕" over a complete workbook, or it reports "提示:输出失败，不能写文件" and leaves the previous file untouched. Users must be able to trust both the file and the message.

The main form test for filling a roster already checks that exporting to a folder that does not exist gives "提示:输出失败，不能写文件". It does not cover a disk that runs out of space after writing has started. A cut-off .xlsx is worse than a failure, because it carries a success message and replaces a good file. The same concern is being addressed in the report's ExportToExcelBook, the roster transfer send and PDF printing. Each of those uses a shared helper, files::testing::ExpectWholeOrPrevious, from the SizeLimit test header. The helper probably runs the write under a series of size limits and compares the result either with the facts of a reference file or with the previous file. So I will reuse it here and not build a separate mechanism for the form.

I fill the form with PersonList(20), set siblings_->exportKind to Spreadsheet, and point the save dialog at a target I can change. The output callback is true only when exactly one new message appears and that message is "提示:输出完毕". That way the test cannot accept a success that comes with extra errors, or a success with no message at all. First I write a reference.xlsx with no limit. Then I check the limits 1024, 4096, 8192, 16384, 32768 and 16777216 against testing::XlsxFacts(reference). The largest limit should let the write succeed, and the small ones should fail cleanly. If the form writes through a temporary file and renames it afterwards, the previous file survives a failure. Whether the form does that still needs checking.